When the Info dictionary ends with a key that has no value, as in "/Title >>", the key reader still reports a key and leaves ">>" as the current value token. Such a trailing key should read as absent, with the dictionary simply ending there, so malformed but common files parse cleanly.

Today info_next_key returns 0 when the current token is QEV_T_DICTEND. Otherwise it copies the key's raw text into q->scratch, hands back a pointer to it, advances with qev_src_ntok and returns 1 without checking what it advanced to. If the last key has no value, the caller gets 1 with ">>" as the "value" token, which it would then try to read as a value. I could add a check in each caller, but the contract is cleaner if info_next_key itself returns whether a value follows. So I return qev_src_ntok(q) != QEV_T_DICTEND. The ">>" stays current, so the caller's loop probably ends the same way it would at a normal end, which matches the code that marks categories and resource dictionaries.

I also update the function's comment to say that 0 covers this case. A test should give an Info dictionary whose last key has no value and check two things: that key comes out absent, and every key before it is still read.